The IME reference can tell whether a player's typed letters are still a live prefix of a reading, and where they go wrong, but it cannot say what keys would finish the word. We need that for hints and for checking the game's own search. Wanted: for any IME, reading and letters typed so far, the reference gives a key sequence that, typed after those letters, makes that IME produce exactly the reading. It gives nothing when the prefix is already dead. This must agree with the existing prefix check and must be fast enough to call on every keystroke.

The reference now answers yes or no through CanFinish. It is a memoised search over (position in the reading, pending letters). At each state it runs Feed for every game key and Flush for end of input. Nothing in it records which key led to success. To get an actual completion I first have to replay the typed letters and land on the current state. Then I walk the same search and pick a key whose next state can still finish. The replay is what an Advance helper gives. It types letters towards the target and stops at the first letter that kills the word. FirstDeadLetter can probably share it. Writing a second, separate search would risk disagreeing with IsPrefix. Reusing CanFinish's memo keeps the two consistent by construction.

Cost matters because one state gets expanded again and again: once per reading, once per prefix, and once more during completion. So I want to cache each pending state's transitions, one Composition per game key plus the flush, in a per-IME Steps table. CanFinish then reads from that table instead of rebuilding Compositions. I split it into CanFinishIn, which takes the memo by reference so the recursion doesn't look the reading up again at every step. Letters outside kGameKeys still go through Feed directly during the replay. The no-progress guard and the self-loop false entry stay as they are.

The test should pin down three things. Completion has a value exactly when IsPrefix holds. Typing the letters plus the completion and running Convert gives the reading. The inputs should be awkward ones: sokuon, doubled n, ん before y, small kana, long-vowel dashes, ぢ/づ, and every one-letter typo. Requiring more than 100 of both live and dead cases keeps the test from passing without checking anything.